The engine's validation and save should work with the 917 form through the engine's declaration interface, the one that reads text, enabled state, locked boxes, tabs, grid rows and the payment choice, instead of only through the plain box store it sees today. The answers file stops compiling once the form takes that on: its private helper names now clash with names the form inherits or sits beside. The answers the form records must stay exactly as they are today, box for box and value for value, including the cheque and bank details.

The answers code builds each coded box's value from a small table. A file-local struct called Declaracion carries the RUC and the year that the form itself does not show, and a free helper Pago fetches the ZEVFormaDePago control. GrabaRespuestas is a member of Frm917, and inside it I build a Declaracion and call Pago(*this) in the lambda that decides whether a box is written. Once Frm917 derives from the engine's Declaracion, unqualified lookup inside that member finds the base's injected class name before the file-local struct. That base is abstract, so the local variable no longer compiles. The form also gains a FormaDePago that returns a payment type, probably also called Pago and declared near the form, so the helper's name becomes ambiguous or hidden.

I could qualify every use, or keep inheriting only Casillero and adapt the form some other way. Renaming the file-local pieces is smaller and clearer. The struct becomes Identidad, which says what it holds, and the helper becomes PagoDe. Nothing in how the values are computed changes. The engine's own Texto accessor is being renamed to TextoDe, probably for a similar clash on the form side, and the form's header has to switch its base and declare the new overrides. The form's source needs the DataControl include so it can count grid rows.

A test should pin down that GrabaRespuestas writes the same set of boxes with the same values as before. The Siempre, Renta and Arrastre conditions should behave as they do now. Cheque-number and bank boxes should be written only when the payment type is "C". The RUC and year boxes should take their values from sRuc and ctx_.sPeriodoDecl.